Several extended-parameter tests settle with a bare fixed-length pump before checking that nothing more happened: no further scale writes after the sensor refuses, no requests for values never read, and no further inclinometer polls after a stop. A sleep like that only waits. It does not watch, so a stray request or message that shows up and then goes away, or appears late, is never caught in a useful way. These "nothing more happens" checks should watch the condition over the whole settling window and stay as fast and stable as they are today.

Today each of these tests does its action, some wait for a first result with waitUntil, then each calls pump for a fixed 300, 250 or 700 milliseconds before asserting. The pump only spins the event loop. The asserts that follow look at the end state once. In the scale-write case, a write sent after the message arrived is caught by the final EXPECT_EQ. But a second message, or a write sequence that changes mid-window, is only judged at the end. The intent of each window is "this stays so", and testsupport already has staysTrueFor for that. So I'll use it with the same durations written as chrono literals, which means bringing in staysTrueFor and std::chrono_literals next to waitUntil.

For the scale write, I'll wrap the filtering of requestCodes() into writes in a small lambda. I'll snapshot it right after the message shows up, and then require through the window that the filtered sequence equals that snapshot and that exactly one message is present. The existing EXPECT_EQ checks against c.writes and the message list stay as the real assertions. For values never read, the window condition is simply that requestCodes() stays empty. For the inclinometer, the count of GET_INCLINOMETER_DATA must stay at stoppedAt.

I leave the return value of staysTrueFor unchecked here, because the unchanged EXPECTs after each window already report the failure with useful values. Wrapping it in ASSERT_TRUE would only add a vaguer duplicate. The windows keep their lengths so that late timers still get the chance to fire. In the scale-write case, the snapshot is taken after the message appears rather than from c.writes. Then a write that was already under way when the window started is compared by the final EXPECT_EQ, not hidden inside the window condition.